Exploding a genome into per-chromosome bundle files is slow when there are many small bundles. Today each bundle is replaced on its own and pays two flushes, one for the file and one for the directory. We want the bundles still replaced atomically, one by one, but made durable together, so a directory of many bundles costs only a few flushes. If the explode fails partway, the bundles written before the failure must still end up in place, each one whole.

The header offers two ways to write files. One is replace_file, which replaces a single file at a path. The other is begin_replacement and end_replacement, which hold a directory's writer lock. The explode path probably calls write_bundle with a full out_path for each entry, which costs a file flush and a directory flush per bundle. To fix this I want a batch API in the platform layer. Each file goes under a temporary name built from its final name and a token shared by the whole batch. One flush covers all of them. Then each file is renamed into place, and the directory is flushed once at the end. Because the token is shared, the batch can recompute the temporary name from the final name, so the batch keeps no state per file. It only holds the locked directory descriptor and the token. On Linux, syncfs flushes the whole file system in one call. On other systems I fall back to flushing each file as it is written. The temporary name is truncated the same way fresh_temp_name does it, so long names still fit.

The explode code also has to change. Rendering splits off from writing, as render_bundle, which returns the line. write_each reports how many bundles it wrote. After a failure, the files already written are flushed and committed, or discarded if the flush fails. The temp file is created with O_EXCL and O_NOFOLLOW, so an existing entry is never written through. Tests should cover several things: a mid-batch write failure that keeps the earlier bundles whole, a flush failure that leaves no temporary files behind, and fault injection at batch_write and batch_flush.